When a POST reply is cut off on a connection that was kept open from an earlier request, readWhole does not treat it as a failed transfer. A running client reuses its connection, so a truncated post reply can slip through as a whole reply. It should give nothing and a status of 0, as a cut-off GET reply already does.

readWhole decides whether the transport failed during the reply. It counts network-layer errors from ConnectionRefusedError up to, but not including, ProxyConnectionRefusedError as failures, and ProtocolFailure as well. Anything else is taken as an HTTP error status, which is a whole reply of its own. When a kept connection closes partway through a post, the network layer tries to send the request again. It cannot re-send the post body, so it reports ContentReSendError. That value sits outside the range I check, so the cut-off post is judged a complete reply. The fix is to add ContentReSendError to the transport-failure condition and update the comment to say why. Widening the numeric range is not an option, because it would sweep in proxy and other errors.

The test has to reproduce a connection already in use. Before the real request, I issue a plain DownloadData against /fail500 so the connection stays open. I also add a "cut chunked body of a post" row, which expects an empty body, statusCode 0, and the "Reply cut off after" failure.